The memory benchmark's child process measures an engine load by hand. It takes resident size and heap-in-use figures around the construction of a loaded engine, then reads the rule counts and index size itself. That measurement is wanted as one shared, reusable piece, so other callers get the same figures in the same way. The child's printed output should stay exactly as it is.

Today memoryChild builds a BenchData holding only the two rule file paths. It records tool::residentBytes() and heapBytesInUse() before and after constructing a BenchEngine, pulls requestRules, elemHideRules and indexBytes from engine().stats(), and prints the seven numbers. heapBytesInUse lives in bench_support, next to the mallinfo2 include, and this file pulls in the tool's process_memory.h just for the resident reading. I am gathering the whole before/after measurement into a measureLoadMemory(first, second, mode) call in a new load_memory.h, which bench_support.h includes. It returns a LoadMemory with the resident and heap readings and the three stats. The heap helper and its malloc.h include leave bench_support, and the process_memory.h include leaves this file.

The child still resolves paths with dataFile and returns 1 if either is empty. It must keep not reading the workload, since that would grow the heap before the "before" reading. The printf field order has to stay resident before/after, heap before/after, request rules, element-hiding rules, index bytes, because the parent probably parses that line. A test should check that order, and that the readings are still taken tightly around the engine load with nothing allocated in between. Any other caller of heapBytesInUse still needs a look.